The test helper that runs the sample kiosk always builds a one-screen player. Tests of multi-screen behaviour cannot use it and would have to repeat its setup by hand. The helper should accept a screen count, keep defaulting to one, and still lay every screen out on the single 1280x1024 test area.

Today KioskVisit does several things before it hands back a player. It sets XDG_STATE_HOME to a temporary state folder, writes the sample kiosk, creates KioskPlayer with a hard-coded screen count of 1, starts it on one QRect(0, 0, 1280, 1024), and waits until screen 1's window is exposed. That count is the only thing stopping a test from running a kiosk with several screens.

I plan to add an int screens parameter after the settings, defaulting to 1, and pass it to KioskPlayer. Existing callers such as `KioskVisit visit;` then keep working unchanged. I keep the single real screen rect, so the extra screens share that area. It is probably screenPlacement in the player that decides how they are laid out, and I will update the header comment to say the screen is shared. The exposure wait still checks only screen 1. That seems enough for a start-up gate, but a multi-screen test should check each screen's page itself. A test worth adding starts a two-screen visit and checks that both screens reach the root page.